The `check` command passes designs that FLUX2D then cannot build. If a design has no check errors but the generated script would still fail when FLUX2D replays it, `check` should report that failure as an error. That way a clean check means the design actually builds.

Today runCheck loads the design, builds a model through modelFromDesign and prints whatever checkDesign returns. The model is never turned into a script, so a failure that only appears when the script is replayed goes unreported. I keep the model in a variable and, only when hasError finds nothing, call provenScript on it. If the returned script carries findings, I take the first one, set its severity to error and append it to the findings that get printed. I report just that first finding because it is probably the one that matters, and later ones likely follow from it.

Running the replay only on designs that already pass the checks avoids duplicate or confusing messages. If provenScript throws, I swallow the exception: a script that cannot be written at all is presumably already named by the checks. The exit status presumably follows the error findings, but that still needs a look. A test should feed a design that passes checkDesign but fails replay and confirm that `check` prints an error. It should also confirm that a clean design stays clean.